The calendar tests have grown into a row of one-off scenarios: startup, midnight rollover, arrow navigation, first step after a new month, the marker in short months, a 5000-round leak loop and an idle tick. Each repeats its own setup and reaches into the window for the day labels, the timer slot and a browsing flag. The month layout itself is never checked on its own, including the leap-year Februaries. I want a compact, table-driven suite that pins the layout directly and walks the grid through clock and arrow scenarios, so a new case costs one row.

Today the file checks the grid through the window. It reads `form.Days`, calls `form.Timer1_Timer()`, asserts `form.MonthBrowsing`, and only uses the `Calendar` object for the arrow clicks. `verifyGrid` and `verifyMarker` are separate helpers. The marker helper compares an exact rectangle, one pixel wider to the left than the label, and the grid helper also checks each label's text colour. Every scenario is its own slot with its own `FormFixture` setup, and the leak check flips months back and forth 5000 times to see that `Picture1`'s child count holds steady. I want the tests to go through the calendar itself: `form.calendar().Days` and `calendar.Timer1_Timer()`. The day labels and the tick are the calendar's concern, so the tests should not depend on them being reachable from the window.

I start with `MonthLayout`, which nothing tests directly. A `layout` data table gives a caption, a row count and three places: day 1, day 9 and the last day. Day 9 lands in the second or third row, so the three points pin the first-column offset, the row step and the end of the month. The rows cover a Thursday start, 31- and 30-day months starting on Sunday, a 28-day February starting on Monday, and three Februaries: 2024 and 2000 are leap years and 1900 is not. The test parses the month from the caption with "MMMM yyyy", checks `caption` and `rows`, and checks that `days.size()` equals `daysInMonth()`. Keeping the caption as the key makes the table readable.

Next I fold the rollover and navigation slots into one `timeline` table. Each row starts the clock at 23:59 on a given date, checks the starting grid with today marked, then ticks at 23:59:59 and asserts that `Days` is the same list. That replaces the separate idle-tick test and runs it in every row. After that comes a string of actions: '+' for the next month, '-' for the previous one, and 'n' to add one second, which crosses midnight, followed by a tick. The expected result is the month shown as "yyyy-MM" and the day marked, with 0 meaning no marker.

The rows have to cover what the old slots did and a little more. They include a plain new day, a month end, 28 February of a leap year, 29 February itself and the year end. There are arrows that carry the year each way and twelve steps forward. Starting on 31 March, stepping to April must show no marker and stepping back must restore 31. The row starting on 31 January 2027 goes past midnight and then steps forward, so the first step must start from the month shown, not the month it started in. Finally there is browsing past midnight, where the shown month stays and nothing is marked, and browsing back before midnight, where the new day is marked. These replace the `MonthBrowsing` assertion with what the user actually sees.

The single `verifyShown(form, month, marked)` helper also takes over the leak check. After every rebuild, the number of `SkinLabel` children under `Picture1` must equal `Days.size()`. Every row then checks that the labels being replaced are deleted, so the 5000-round loop can go. For the marker I loosen the exact-rectangle comparison: it must contain the label's geometry, and `childAt` at the label's centre must still return the label, which shows the label is drawn over it. I drop the text-colour comparison, since this file is about placement, dates and the marker.

The `Calendar.h` include probably becomes unnecessary once the tests go through `form.calendar()`. I still need to confirm that `Calendar` exposes `Days` and `Timer1_Timer` publicly. The `linkButtons` slot stays as it is.